The filter's own fields (cut-off or centre frequency in kHz, and Q) ignore Up, Down, Page Up and Page Down, while every other numeric field steps with those keys. A keyboard or screen-reader user has to retype the whole value to try a nearby one. The filter fields should step the way the other fields do: one step per arrow, ten per page key, kept within a sensible range, and written back as a clean number. Frequencies should move by 1 kHz and Q by 0.1.

Each entry in the filter table describes its parameters with a `FilterParameter`. That struct holds a symbol, a unit, a descriptive name and the text the field starts with, and nothing about stepping. The main fields get their step, limits and decimals from `StepOf`, keyed by `Field`. The filter parameters are not `Field`s, so that table cannot serve them. I'll put the stepping data on `FilterParameter` itself, next to the unit and name the table already carries, so each filter says how its fields step. The fields are a step, a low and high bound, the fewest decimals a stepped value is written with, and a scale from the typed unit to the stored value: 1000 Hz per kHz, 1 for Q. With the scale in the table, the check can turn "2.5" kHz into 2500 Hz without hard-coding the unit.

The frequencies step by 1 within [1, 1e9] kHz with 0 decimals. Q steps by 0.1 within [0.1, 1e6] with 1 decimal, so 10 goes to 10.1 and not back to 10. A typed "0.707" should probably keep its three places, so the written decimals have to come from the typed text as well as from `decimals`. For that I'm making `DecimalsOf` and the old `Written`, renamed `SteppedWriting`, public in the field-step header. This step range is narrower than what the check accepts, since its refusal speaks of "maggiore di 0 … non superiore a 1E+300". The defaults of 1 and 0 cover the empty second parameter of the one-parameter filters.

Tests should pin 500 to 501 with one step and to 490 with ten steps down, and "1.5" stopping at 1 kHz. They should also cover Q stepping, refusals naming the field and its range, and every filter's first texts being accepted. The code that reads these members and handles the keys for the filter fields still needs writing.